Formatting across the sources and tests is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Short `if` bodies are sometimes wrapped onto a second line and sometimes not. Trailing comments have one space before them in some places and hand-aligned padding in others, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want one consistent style applied to the whole tree, with no change at all in behaviour, so that future changes differ only in what they actually do.

Today the dispatcher tests and the code around them follow no single convention. In the test file, the probe's `On` method and several hook lambdas wrap one-statement `if` bodies onto their own line, as in `if (hook)` followed by `hook(Id);`. Trailing comments such as `// nobody handles 9` sit one space after the code. In `DeliversAtOnceThroughMatchingSignatureOnly`, two comments are padded by hand to line up, while the neighbouring ones use a single space. There is also a double blank line before `TypedProbe`, and the namespace closer reads `} // namespace`. Other files differ again: the window code puts function braces on their own line, and the closure helper spreads its `Bind` lambda over three lines.

The cause is simply that nothing enforces a style, so each piece reflects whoever wrote it last. I would rather fix this once, mechanically, than keep correcting it by hand in review. So I'm applying one formatter configuration to every file in a single pass. The rules are: opening braces on the signature line, short `if` statements kept on one line when they fit, two spaces before a trailing comment, single blank lines between declarations, and `}  // namespace` for namespace closers. Reformatting file by file as people touch them would spread the churn over months and keep the mixed state alive. Hand-aligned comment columns are the thing the tool most clearly works against. I accept losing that alignment in the typed-dispatch test in exchange for a rule nobody has to maintain.

Every edit in this pass must be whitespace only. In the tests, the hooks in `QueuedEventsWaitForFlushAndKeepPostingOrder`, `FlushFromAHandlerDeliversNothingTwice`, `NestedPassDefersAdditionsUntilOutermostEnds` and `RemovedAndDestroyedListenersHearNothing` keep the same conditions and calls; they are only joined onto one line. In `NestedPassDefersAdditionsUntilOutermostEnds`, two separate `if` statements each collapse to one line. I need to check that the second one does not accidentally become the body of the first. Since it was already a separate statement, joining lines cannot change that, but I'll read the result anyway. The `Closure::operator()` null check and the `Bind` lambda keep their semantics too. Only the line breaks move.

The edge cases are mostly about line length. A joined `if` must still fit within the configured column limit, otherwise the tool leaves it wrapped. The `SDL_GetWindowBordersSize` check in `SetMode` becomes quite long when joined, so I'll confirm it stays under the limit. `ComputeLetterbox` keeps its multi-line early-return condition, because that one is too long to join. Comments that explain intent, like `// runs to its end inside the outer pass`, must survive intact and stay attached to the same statement.

Beyond the files touched here, the rest of the tree should get the same treatment in this pass, so that no file is left in the old style. Whatever build or CI step people use should probably be checked so the style is applied consistently from now on. I'll leave that to a look at the project setup rather than assume it exists.

No new test is needed, because behaviour must not change. The existing dispatcher and listener tests are the guard: their expected logs and `QueuedCount` checks should pass exactly as before. If any assertion moves, the reformat touched something it shouldn't have. A formatting check that fails when a file drifts from the style would pin down the actual goal of this work.